When a date field in the activity editor holds text that is no date, such as an unfinished "12.0_.2026", clicking save stores the older value that the field no longer shows. Saving should instead warn that the date is not valid, put the user back in that field, and save nothing.

Right now cmdValideActivite_Click builds the ActivityDraft straight from the pickers' Value(). A DTPicker keeps its last valid value when the user types something it refuses. The field now keeps that refused text in sight, and the picker can report it through TextRefused(). The save still takes the hidden value, so the user saves a date different from the one on screen. I check before the draft is built. DTPicker4 is always checked. DTPicker3 is checked only when chkFinPeriode is checked, because otherwise the end of the period is not used and a stray text there should not block the save.

When a field is refused, I show "La date saisie n'est pas valide" with kInformation and return before anything is stored. I set focus on the field only when it is shown and enabled for the user, because focusing a hidden control could fail. The test should check that exactly one dialog appears, that focus lands on DTPicker4, that the frame stays visible, and that no activity, grid row or stored entry is added. It should also check that picking the same date again clears the refusal and lets the save go through.